When an archive entry is stored under the AES method but has no AES block giving a key length, or gives a strength outside 1–3, extraction writes its salt, verifier, cipher text and code out as if they were stored plain. Such entries should instead be skipped with the unknown-method notice, and any existing file left untouched.

ReadCentralHeader, on seeing MethodAes, calls EnsureAesExtra and then replaces CompressionMethod with aes.ActualMethod. When there is no real AES record, that defaulted block probably yields a method that has a decoder, likely stored. So HasDecoder(RealCompressionMethod()) passes in ExtractEntry and the raw bytes come out as a file. A strength outside 1–3 already becomes AesStrength 0, but nothing then stops the entry from being extracted.

I will record the fact on the header as AesUndecodable. It is true when AesExtraRecord was absent before EnsureAesExtra runs, or when AesStrength ends up 0. ClearHeader, ClearLoadedState and CopyInto must reset or copy it. In ExtractEntry I fold it into unknownMethod, so the entry takes the existing notice-and-skip path. Checking again for a missing block at extraction time would be harder, because by then the method has already been rewritten. The test builds an entry of method 99 with no block and checks four things: a run result of 1, a single skip event, the old "dest/aes" file unchanged, and the next entry still extracted.